The "solve for" letter chosen for one problem leaks into other problems. Any later text that happens to contain that letter gets solved for it, and the history records it for them too. A chosen letter should apply only to the problem it was picked for.

Today CSolutionLine keeps a single m_cLetter. LetterFor returns it whenever the text merely contains that character, and GetLetter always reports it. Say I pick "y" for one equation and then type a different one that also has a y. The new equation is quietly solved for y, and its history entry stores y as well. The letter has no tie to the problem it was chosen for. The substring test is only a rough guess at "still the same problem".

I'll record which problem the letter belongs to, and which problem's answer is currently shown. Show takes the input text and records it. When the combo box picks a letter, it is bound to the shown problem. LetterFor then matches the text exactly rather than searching for the character. GetLetter asks LetterFor about the shown problem. SetLetter, used by RecallHistory, takes the entry's input so the recalled letter binds to that input before it is simplified again. The callers need updating: WriteFollowUp passes ReadInputText(), and RecallHistory passes m_strInput.

One edge case is exact matching. Even a trivial edit to the text drops the choice back to the default letter, which I accept as the price of never applying a stale letter. Tests should pin down three things. A letter chosen for one problem is not used for another problem containing that letter. A recalled history entry restores its own letter. GetLetter is empty once a different problem is shown.